When a project upgrade runs out of room, the user always hears that the disk is full and is told to make room on the disk. That is wrong when the full place is SQLite's temporary folder and not the project's disk. The message should name that folder and say to make room there.

Right now, when an upgrade or its trial hits a full-disk error, Opwaardering::noteer marks the upgrade as full and saves SQLite's message in zonderRuimteBericht. heropenZonderRuimte then builds a single text about "not enough room on the disk". isTijdelijkeRuimteVol already tells a full temporary folder apart from the file's own disk: the folder must be on a different drive, and that drive must be full while the file's drive is not. But the upgrade path never asks it. So I record that answer on the database as a flag next to the message. In heropenZonderRuimte I pick the wording from the flag and name the folder through geefTijdelijkeMap.

I ask in noteer, at the moment of failure, because later the rollback or cleanup may free the temporary space, and a later check could give a false "no". The constructor has to reset the flag together with zonderRuimteBericht, so that one upgrade does not inherit another's verdict. A test should fill only a temporary folder on its own drive during an upgrade. It should then expect the folder message and "Make room in that folder", with SQLite's error still added at the end. I also want to check that a full disk for the file itself still gives the old wording.